The data-file test that checks refused opens is slow. It tries every truncated length of the data file and of the channel file, plus fifty random pairs, and it rewrites the same two files in place each time. That makes the file system flush them over and over. I want the same coverage without that cost, so the suite stays quick enough to run often. Two smaller fixes belong with it. The save-failure test keeps a channel-file copy it never checks, and the fallback-file test must follow the default channel list now being built from the band limits.

Today the open-failure test loops over every length n below goodData.size(), writes that prefix over the shared data file `dat`, and asserts that OpenDataFile refuses it. It then does the same for every prefix of goodChannels written over `fre`, and finally writes fifty random data/channel pairs over `dat` and `fre` again. Every pass except the first of each truncation loop rewrites a file that already exists. Rewriting in place is what forces the flush, so the cost grows with the number of lengths tried, not with the size of the data. I don't want fewer lengths, because every short length is a separate edge in the reader.

The simple fix is to give each attempt its own file name through dir.File. The names are "cut" plus n with ".dat" for truncated data, a "short" plus n base for truncated channel files, and a "random" plus seed base for the random pairs. Each file is new when written. For the truncated cases I remove the file right after the assertion so the temporary folder doesn't fill up. A channel-file case needs a matching pair, so I write the full goodData next to the short ".fre" under the same base name and open the ".dat". That depends on OpenDataFile finding the channel file by swapping the extension, which the existing tests already rely on with `dat` and `fre`. I also considered deleting `dat` before each rewrite. That keeps a single name, but it still churns one path, and unique names are easier to read in a failure message.

One knock-on effect: the random loop no longer touches `dat`. The final successful open used to read whatever the last seed left in `dat` and only reset `fre`. Now I write goodData to `dat` explicitly before goodChannels to `fre`. That is clearer anyway, because the last open is meant to succeed on known-good files rather than on leftovers. The checks stay the same. Observable(s) must equal `before` after each failure group, and a random pair that does open must not be marked modified.

In the save-failure test, oldChannels is read and then discarded with a void cast. The point of that scenario is that a folder sits where keep.fre should go and the save fails. Asserting that keep.fre is still a directory afterwards says something real: the failed save did not clear the obstacle or leave a file in its place. So I drop the unused read and add that check.

Elsewhere, MakeDefaultChannelList is moving to take the band's Limits rather than the whole band state. Its callers in the loader, BuildConfiguration and the format test pass `.Limits`. In LoadFallbackFile, channels.count is now set to 1 before the call, so the fallback test's expected list has to be built the same way, from s.band.Limits with count 1. BuildConfiguration also now clears ScanSkip on memory channels copied from the VFO template, since the VFO is excluded from scans and the memory channels are not. That probably deserves its own test assertion. This test only compares record 0, the VFO, so it is unaffected.

What the tests should pin down stays the same: every truncated length is refused, shared state is untouched after any refusal, random inputs are either fully read or fully refused, and a good pair opens again at the end.